When the configured From address is plain ASCII and its display name contains a comma or another special character, such as "Ops, Storage <alerts@example.com>", the header goes out unquoted. Mail readers then take it for two mailboxes. The display name should be quoted so the sender shows up as one mailbox.

Today fromHeaderValue sanitizes and trims the value. If the result is plain ASCII, it returns it unchanged. Only non-ASCII names go on to the encoded-word path below, which splits at the last '<'. An ASCII name such as "Ops, Storage" therefore reaches the header bare, and the comma reads as a mailbox separator. I'll keep this inside the ASCII branch. I find the last '<', take the trimmed text before it as the name, and if that name contains any of the address specials (parentheses, angle brackets, square brackets, colon, semicolon, at-sign, backslash, comma, period, double quote), I wrap it in double quotes. Before wrapping, backslashes and quotes inside it get escaped. The address part stays as it was.

There are a few edge cases. A name that is already enclosed in quotes is left alone so it doesn't get quoted twice. A value whose only '<' is at position 0, or that has none, is returned as today. Tests should pin the comma case, an embedded quote being escaped, an already-quoted name passing through unchanged, and the existing line-break and non-ASCII rows still holding.